The subject models expose two ways to run the detector on a picture: a plain list of detections and the full look. The plain list is redundant beside the look, so it should go, leaving a single entry point that still reports when the models are unavailable.

Today `SubjectModels::detect` does three things. It calls `detectorHeads`, returns nothing when the heads are missing, and otherwise decodes them with `decodeDetections` at `kMinScore`. `look` begins the same way, with the heads and the same early `std::nullopt`, and then builds a `Sight`. The missing- and damaged-files tests are the place I know `detect` is used, and there it only checks for unavailability, which `look` reports just as well. Before deleting it from the header and the source file, I still need to search the project for other callers. If callers that need bare detections turn up, decoding the heads themselves with `decodeDetections` is the way to go, rather than keeping the method.

The tests switch to `EXPECT_FALSE(missing.look(picture))` and `EXPECT_FALSE(damaged.look(picture))`. They should keep pinning down that neither model set crashes and both return nothing.

I also drop "only" from the `inTile` comment. `peopleMap` no longer reads that flag to keep far figures on their first crop. I would have to check `addFromTile` before promising that the flag marks detections found by a tile alone.